At the rendering-faithful profiles, flattening drops braces that an unknown command needs. Such a command, say `\foo{x}{yz}`, is read with no arguments, so its brace groups sit after it as plain siblings. Only the group right next to the command is kept. The later ones get unwrapped, and the output hands the command different arguments: `\foo{x}yz` now means something else. Every brace group of an unknown command's run should survive at authoring and faithful. That includes groups after an optional `[…]`, after a script, and inside text. Corpus and equiv output, and known commands, should stay as they are.

Today the flatten pass protects a group by "command contact". `contact_for` asks whether the sibling before a group is command-like, either itself or, with `CommandLikeIncludesScriptedBase` on, through its chain of script bases. That is a test of one neighbour. After `\foo{a}{bc}{de}` the first group touches `\foo`, but `{bc}` follows a group, not a command, so it is probably free to be inlined. For a known command that is right: its arguments are slots, and only the first trailing group is a real neighbour. Expected outputs like `\sqrt{x}{y}z` and `\alpha{b}cd` show this. For an unknown command the parser attaches nothing, so each following group is an argument in all but structure. Flattening any of them shifts what the command consumes.

I want the decision to know where a list stands in an unknown command's argument run. I'll track that state per list frame and advance it as entries are stepped through. It covers the head (the command, or a scripted node whose base is one), inside the optional run, just after its `]`, and just after one of its brace groups. `decide` then needs the parent frame mutable so it can catch the run up to the current entry. I'll generalise the scripted-base walk into a `contact_as` helper that takes a test, so one chain-walking routine serves both command-likeness and "is an unknown command". The other option is to scan backwards through siblings for every group, which is quadratic and awkward around already-rebuilt lists. Changing the parser to attach arguments would be far too wide for this.

The edge cases decide the state machine. An optional run counts only right after the head: `\foo{a}[x]{b}` keeps `{a}` and frees `b`. The first `]` ends the run, so in `\foo[[a]]{b}` the second `]` breaks it. Any non-group sibling ends it too, as in `\foo x{a}{b}`. An unknown command inside another's optional run gets an inner run of brace groups only. Its own `]` would close the outer one, and the outer `]` ends both, so `\foo[\qux{a}{b}]{c}{d}` keeps all four. With the scripted-base guard off, `\foo^2{ab}{cd}` has no head and both groups flatten. Text mode must behave the same. A group that merely contains a command, `{\foo{ab}}{cd}`, starts no run.

Statistics should stay honest. Each protected group counts as `command_contact`, and `command_contact_via_scripted_base` also counts when the head came through a script. With `CommandContact` off, nothing here applies and the groups go back to the replaced/inlined counters. Corpus and equiv must not change, so the pipeline test runs every case at all four profiles. It expects the kept form where preservation is on and the old flat form otherwise.

For tests, the flatten table pins the run cases with their exact counters. A pipeline table covers known and unknown commands, optional runs, scripts, text and nested groups at each profile. I don't trust hand cases alone, so I'm adding a seeded generator for the faithful profile. It builds formulas with uniquely named unknown commands, each with 1 to 3 groups, sometimes a script or optional run first, and nesting up to a small depth. Pieces are joined by `+` or ` and `, so no run spills past what was generated. It records the group count per name.

The check reparses the output and recounts, for each unknown command in every root or group list, the brace groups after its optional run. The two maps must match exactly. That catches both lost braces and groups wrongly merged into a run. Bracket detection has to accept a bracket as either a char node or the edge of a text node, since in text mode the brackets probably land inside text.